If another thread cancels a thread while its dispatch with a nonzero wait blocks for a wake-up, the consumer is left unusable or corrupted. The unwinding releases a lock that is no longer held, and the consumer stays marked as dispatching and waiting. No later dispatch from any thread can then run, and destroying the consumer at that moment can go wrong too. A cancelled dispatch should end the thread cleanly. The consumer should carry on from another thread with nothing lost, and a consumer destroyed during the wait should still be freed.

Today dispatch sets in_dispatch, and if it has to wait it sets dispatch_waiting. It then calls unlock() directly, blocks in sys_poll1 on the notify socket, and calls lock() again. After that it checks in_dispatch to see whether the handle was destroyed meanwhile, and finally runs dispatch_woken and drain_notify_sock. The poll and the socket drain are probably both cancellation points. A cancel there unwinds through the ScopedLock guard, which still believes it owns the lock, so its destructor unlocks a mutex this thread does not hold. The unwind also leaves in_dispatch and dispatch_waiting set, so the next dispatch probably takes the RT_E_INVAL early return. If the destructor ran during the wait, nobody frees the impl.

I will move the wait into a helper, wait_for_wake_up. It does the unlock and relock through the guard itself, so the guard always knows whether the lock is held. It returns false when in_dispatch was cleared by destruction. The wait and the drain go inside a try block. The catch retakes the lock only if the guard shows it released and clears dispatch_waiting. It then either dismisses the guard and calls free_after_shutdown, if the handle went away, or resets in_dispatch. It must rethrow, because a forced unwind cannot be swallowed. Since nothing has been taken from the queue yet, the next dispatch from any thread finds everything.

free_after_shutdown and the destructor need deferred cancellation, since a cancel acting inside a destructor ends the process. The same applies to close and the logger lock. A synchronous connect's poll needs its own cleanup. The tests should cover a cancel during dispatch(5000) on a quiet session, during the pause on a closed consumer, during a login wait, and with a cancel already pending at disconnect(true). Each should check that nothing is lost or repeated and that destruction still ends the communication thread.